A Date built from a clock split that carries a leap second (23:59:60 on 2016-Dec-31) has no tested way to be returned as a std::tm with those same fields. Converting it should keep the clock's fields as stored, with weekday and day-of-year describing Saturday December 31. The C library describes that day the same way.

The ClockSeam test already checks that the leap-second Date keeps its split as it came. Adding zero days gives 2017-Jan-1 00:00:00, stepping back 60 seconds prints "2016-Dec-31 23:59:00", and toTimeT matches midnight of 2017. What it does not check is the std::tm view. A naive conversion that goes through time_t would normalize the 60th second into January 1 and lose the stored fields. toTm probably needs a look, or possibly needs writing, so that it fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec straight from the split.

The edge is tm_wday and tm_yday. They must describe December 31, not the normalized January 1, so they come out as 6 and 365. 365 is the last day-of-year index in leap year 2016. I'll compare all eight fields at once as a std::array, so a failure shows the whole split: 116, 11, 31, 23, 59, 60, 6, 365. The test file may need to include <array> and <ctime>.